MIF output always claims NAD83, even for counties in the older TIGER/Line files that are on NAD27 or a local datum: Old Hawaiian, Puerto Rico, Guam 1963 or American Samoa 1962. A geographic MIF always declares "Coordsys Earth Projection 1,74". The Lambert output is built as if the points sat on the WGS 84 ellipsoid. As a result, MapInfo and other readers place these counties tens to hundreds of metres off. MIF files should declare the county's real datum, both geographic and projected, so readers convert them correctly. NAD83 output must stay exactly as it is now.

Right now `MifCoordSysLine` returns the fixed `kGeographicCoordSys` string whenever the projection is inactive, so the datum never plays a part. For the Lambert case it writes projection 29 on ellipsoid 12 with datum 999 and a shift of 0, 0, 0, meaning a sphere centred on WGS 84. `MifCoordinatePair` then lifts each latitude onto that sphere through `SphereLatitude`, which hardcodes the WGS 84 semi-major axis and flattening. That is correct for NAD83 counties. For a county on NAD27 or one of the Clarke 1866 island datums, though, the coordinates are on another ellipsoid with another centre, and the file gives readers no hint of that. The `Projection` already carries a `datum`, and the area layers already keep the county's datum on their target. The MIF writer is the part that ignores it.

My plan is to describe each datum once, in the form a MIF file needs. That means MapInfo's datum number, MapInfo's own shift of the datum's centre from WGS 84, and the ellipsoid's semi-major axis and inverse flattening. I'll add a `MifDatum` struct and a `MifDatumOf(Datum)` lookup. The struct's defaults are the NAD83 values: number 74, zero shift, WGS 84's ellipsoid. NAD83 then needs no special case. NAD27 is 62 with −8, 160, 176. Old Hawaiian, Puerto Rico, Guam and American Samoa get their MapInfo numbers and shifts, all sharing the Clarke 1866 constants. The shifts have to be MapInfo's own, because readers convert between datums through exactly those values.

The geographic line then becomes "Coordsys Earth Projection 1,<number>". For the Lambert line I keep datum 999 on the sphere but write the datum's dx, dy, dz, so the sphere shares the centre of the county's ellipsoid. `SphereLatitude` takes the `MifDatum` and uses its a and f instead of constants. The geometry holds up: every point on the normal of the datum's ellipsoid at latitude φ has geodetic latitude φ on that ellipsoid. Since the sphere and the ellipsoid now share a centre, a reader of the declared datum carries the point straight back. I could keep the WGS 84 ellipsoid and convert coordinates instead. That would be a datum transformation, and it belongs to the separate "Convert to NAD83" option. This change only declares what is already there.

For NAD83 the output has to come out byte-identical. The geographic line formats to exactly `kGeographicCoordSys`. The Lambert line prints "0, 0, 0" through %d just as the literal did. `SphereLatitude` uses the same constants, now read from the struct. The switch falls back to NAD83 after its cases in case some unknown value ever slips through. The .PRJ writer is getting per-datum text in the same way, so both output formats agree.

Some things still need a look. `WriteMifHeader` defaults to `kGeographicCoordSys`, so any caller that relies on that default will still declare NAD83 for older counties and should pass `MifCoordSysLine`. When `toNad83` is set, the projection handed to the MIF writer must carry NAD83 after conversion, or the output would declare the old datum for converted points. I need to check where that datum gets replaced.

Tests should pin down that NAD83 output, geographic and Lambert, is unchanged. A NAD27 geographic projection should give "Coordsys Earth Projection 1,62". A NAD27 Lambert line should carry -8, 160, 176. The sphere latitude should follow the Clarke ellipsoid: at the equator and the poles it equals the input, and in between it differs from the WGS 84 value. Each island datum should map to its own number.